Full screen is unreliable on displays that report no usable mode list, as some virtual or minimal X servers probably do. There the game offers no full-screen sizes, and asking for full screen at the desktop's own resolution still fails, even though that size obviously works. The desktop resolution should always be offered, and any offered size should be accepted when creating the window. Separately, tests cannot tell whether the engine asked for vsync on or off, because drivers may ignore the request. Tests need a way to observe those requests through the existing test-time hooks.

Today `OsGetFullScreenModes` walks SDL's display-mode list for display 0. It keeps the 4-byte-per-pixel entries, then sorts them and drops duplicates. `OsCreateWindow` checks full-screen requests on its own terms. It builds an RGB888 mode of the wanted size, asks `SDL_GetClosestDisplayMode` for a match, and gives up, destroying the window data and returning nullptr, unless the match is exactly that width and height. These are two separate sources of truth. On a display whose mode list comes back empty, the menu offers nothing, and a request at the desktop size fails too, since the closest-mode lookup has nothing to search.

I want one source of truth. `OsGetFullScreenModes` will also add the desktop mode from `SDL_GetDesktopDisplayMode`, under the same 4-byte check. The existing sort and unique pass already handles the case where the desktop size is in the list too. `OsCreateWindow` will then decide acceptance by looking the requested pair up in that list. That keeps the rule stated in its comment: full screen needs an exact 32-bit mode of the requested size. It also means what the engine offers and what it accepts cannot drift apart. I could instead bolt a desktop fallback onto the closest-mode check alone, but then the list and the check would each need the same special case.

SDL still needs a concrete `SDL_DisplayMode` to set on the window. After the size passes the check, I keep asking for the closest mode. If that lookup fails, as it will when the list is empty, I fill the mode from the desktop mode instead. When the closest lookup succeeds, its result is used as it comes back. Its size is no longer compared to the request at that point, so that path still needs a look. An empty list, a desktop that isn't 32-bit (nothing gets added), and a size that is simply absent all end in the same place: the early nullptr return.

For vsync, `OsEnableVSync` only calls `SDL_GL_SetSwapInterval`. Without a swap-control extension that call fails and the driver's default stays. A test on such a setup cannot tell what the engine asked for. The test-time struct already records sleeps and supplies the clock, refresh rate and swap cost. I'll give it a vector of vsync requests and push each enable flag onto it before calling SDL. The real call still happens, so behaviour on real hardware doesn't change.

With that addition the struct is no longer just a clock, so I'm renaming `OsTestClock` to `OsTestHooks` and `OsSetTestClock` to `OsSetTestHooks`. I'm also renaming the file-local pointer and updating every use: time, sleep, refresh rate and the swap cost in `OsSwapBuffers`. The header comment needs to mention the recorded swap-interval requests. The System tests that install the clock switch to the new names. Their variables can stay as they are, since only the type and setter change. Anything else that calls the old setter has to move too; a build will catch stragglers.

Tests should pin several things. Turning vsync on and off appends the matching flags in order, even where the driver ignores them. Full screen at the desktop resolution succeeds on a display with a sparse mode list. The desktop size appears exactly once in the reported modes. A size not in the list still makes `OsCreateWindow` return nullptr. The window tests that run against a real X display are the natural home for the display cases.